The combo box misbehaves in several small ways. When focus lands on the combo itself while its edit has focus, the combo hands focus straight back to the edit. The parent still receives a spurious CBN_KILLFOCUS/CBN_SETFOCUS pair, and an open list is cancelled. A drop-list field repaints to whatever item the pointer hovers over in the open list. Hiding the combo leaves its list open. A parent that reads the combo's text on CBN_EDITUPDATE gets stale text. The combo also cannot be drawn into an owner's buffer via WM_PRINTCLIENT. All of these should behave as a native combo does.

Focus first. When the combo gets WM_SETFOCUS and has an edit, it calls SetFocus on the edit and selects all of the edit's text. If focus moves from the edit to the combo, for example when something calls SetFocus on the combo's own handle, the edit loses focus and later regains it. Each of those steps reaches the combo as EN_KILLFOCUS and EN_SETFOCUS. Today EN_KILLFOCUS cancels an open list and sends CBN_KILLFOCUS, and EN_SETFOCUS sends CBN_SETFOCUS. The parent therefore sees focus leave and return when, from its point of view, nothing moved.

I want the edit filter, AfxComboEditFilter, to note the moment the edit loses focus to the combo itself. On WM_KILLFOCUS its wParam names the window receiving focus. If that is the combo, I set a flag in ComboState and let the message go on. EN_KILLFOCUS then sees the flag and does nothing, so the list stays open and no notification goes out. The combo's WM_SETFOCUS arrives with the edit as the previous window and passes focus back. EN_SETFOCUS then consumes the flag instead of notifying. If the combo gains focus from any other window, I clear the flag in WM_SETFOCUS so a stale value cannot swallow a real CBN_SETFOCUS. I prefer this to comparing GetFocus inside the notifications because that comparison only works if the notifications arrive in a known order. The WM_KILLFOCUS wParam, by contrast, states the destination exactly.

For painting I switch paint to AfxCtlPaintDC, as the tooltip, list and edit procs do. WM_PRINTCLIENT is routed to the same path with its HDC in wParam. That helper saves and restores a given DC and calls BeginPaint/EndPaint only when no DC is given, so the explicit EndPaint goes away. In the drop-list field, cur(s) follows the hot item while the list is open. I make the field draw selAtDrop while dropped, so hovering chooses nothing until the list closes. The focus look is already suppressed while the list is dropped.

Two smaller gaps remain. WM_MOVE already cancels an open list. WM_SHOWWINDOW with wParam zero should do the same, or the popup outlives a hidden combo. For EN_UPDATE, the parent commonly calls GetWindowText on the combo in its CBN_EDITUPDATE handler. I therefore sync the combo's text from the edit before notifying, and that sync runs even when quiet suppresses the notification.

The edge cases come down to ordering. The flag has to be set before the edit sends EN_KILLFOCUS, which means the filter must see WM_KILLFOCUS ahead of the edit's own handling. That needs a look in the edit proc. The EM_SETSEL in WM_SETFOCUS still runs on a focus bounce, which matches today.

Tests should pin down several behaviours. Calling SetFocus on the combo while its edit has focus should produce no CBN_KILLFOCUS and no CBN_SETFOCUS, should leave a dropped list open, and should leave the edit focused. Focus arriving from another control should still give exactly one CBN_SETFOCUS. A drop list whose pointer hovers over another row should still paint the original item in its field. Hiding a dropped combo should close the list as a cancel. GetWindowText inside CBN_EDITUPDATE should return the new text. WM_PRINTCLIENT should draw into the supplied DC and leave that DC's state unchanged.